Text controls cut off long text. A single-line text field, a password field or an editable combo box keeps only the first 32,767 characters of whatever it is given or typed into it, and nothing tells the script this happened. A control should hold all of its text. Two related problems are in the same area. A table row given as a dict should show the right cell values however that dict is stored internally. A child control near the edge of the 32-bit coordinate range should report its rectangle without the numbers wrapping around.

Today `CreateGuiControl` builds a `QLineEdit` for both the plain and the secure text kinds and calls `setText` right away. An editable `QComboBox` gets its own line edit. Both keep Qt's default maximum length, so any text past 32,767 characters is dropped, both from the initial text and from later typing or setting. The fix belongs in the control itself. I'll add one small helper that raises the limit to `std::numeric_limits<int>::max()` and call it on every line edit we create. That needs `<limits>`. Truncating or warning somewhere else would leave the real limit in place.

Order matters for the text field. The limit has to be raised before `setText`, or the initial text is still cut. For the combo box, `lineEdit()` returns null when the box isn't editable, so I'll bind the pointer once in the `if` and raise the limit inside it. I'll then reuse that same pointer for the existing `textEdited` connection instead of calling `lineEdit()` twice. The length limit isn't affected by password echo mode, so the helper applies to it just the same.

`TableCellText` currently looks up a dict row by building a string `Value` with `MakeStringValue`, calling `pairs.find` and comparing against `pairs.end()`. `ValueMap` can either hold its own pairs or show an instance shape. In this shape-showing version the iterator-based access goes through `Own()`, which turns the shape's entries into the map's own pairs just to read one cell. The const `begin` overloads also go away with the `ValueMap` update, so this path has to move anyway. `FindShown` answers from either representation without changing the map, and it accepts a `std::string_view` of the identifier-or-title directly, so no temporary `Value` is built. A missing key still gives an empty string, and array rows are unchanged.

`ChildRectValue` computes right and bottom as `g.left() + g.width()` in `int`. That can overflow for geometry near `INT_MAX`. The header now declares `WindowRectOf(const QRect&)`, which does that conversion with wider arithmetic and clamps it, and `Width`/`Height` clamp too. `GetWindowOperation` repeats the same hand-written arithmetic, so both call sites should move to `WindowRectOf`. That gives one place that handles the overflow instead of two copies of it.

Tests should pin down the following. A text field, a secure field and an editable combo box each given more than 32,767 characters return all of them. Text typed into the combo box is also kept in full. A table whose rows are instance-shaped dicts fills its cells, and a row missing a column stays empty. The rect tests already expect `WindowRectOf` of a rect ending at `INT_MAX` to come back clamped rather than wrapped. Something similar for a child control's reported rectangle would be worth adding if a widget can be placed there.